The ADIF import tests build their empty work area with their own fixture, `ImportWorkArea`. The shared test support already has `WorkArea`, which sets up the same LogImp.DBF with its seven tags in a temporary folder, open in call sign order. Keeping two fixtures for one thing means they will drift apart, and each suite has to guess which one to use. I want a single shared work-area fixture that the ADIF processing tests, the import-window tests and the command-line tool tests all use, with no loss of anything those tests rely on.

Today the ADIF processing tests, the import-window test and the command-line import tests all include the header under the ADIF test folder and construct `vexa::test::ImportWorkArea`. The support folder already has `vexa::test::WorkArea`. Its constructor creates the work area in its own `TempFolder` and opens a read-write `DbaseTable` on the "CALLSIGN" tag. It offers `cursor()`, `path()`, `folder()`, a helper that posts a record, and `close()`, which drops the table. The two fixtures describe the same thing. The ADIF one is probably a near copy that has grown a few extras for checking what an import wrote.

The fix is to keep one fixture. The support folder is the right home because more than the ADIF suite needs it: the window test and the tool tests already reach across into the ADIF folder for it. I'd rather not leave `ImportWorkArea` as an alias or a thin subclass, since that keeps both names alive and the duplication returns. Every user moves to `WorkArea` and the ADIF header goes away. Whether anything else still includes the old header, or lists it in a build file, needs a check before I delete it.

For the move to lose nothing, the shared `WorkArea` has to cover what the import tests probably use from the old fixture. The tool tests call `close()` so that another process can open the table. Some test may then need the table open again in-process, so I'll give the fixture a `reopen()` that resets the table and opens it once more read-write on "CALLSIGN". The constructor can then just create the file and call `reopen()`, so the table is opened in one place only. The header comment should say the table is open for writing, and the `close()` comment should mention that another process can open the table as well as inspect its files.

Checking results also needs a way to read the rows back. A `records(fields)` helper can open its own read-only `DbaseTable` with an empty tag name and walk the table in file order, not index order. It returns one map per record, holding each named field as text. "Date" gets special handling: an empty string when it is blank, otherwise the ISO YYYY-MM-DD text of its calendar date. A `recordCount()` helper does the same with a throwaway read-only table. Reading through a separate cursor means the checks don't move the fixture's own cursor, which `LeavesTheCursorReadyForTheNextRun` depends on. The header then needs `<map>` and `<vector>`.

There are edge cases to keep in mind. A reader opened while the fixture's write cursor is still open has to see posted records; with the existing table class that is probably fine, but I should confirm it. `reopen()` must reset the old table before opening the new one, so the same file is never held open twice. Blank dates must not be converted.

In this file the change is mechanical: swap the include, the `using`, and each `ImportWorkArea workArea;` for `WorkArea`. The same goes for the window fixture member and the tool tests. The existing tests are what pin this down. The new cursor must still report code page 1252. A second `processRecords` run must append again. The sample files must give one work record per ADIF record. The tool tests must still find the table closed and writable by the child process. If all of these still pass on the shared fixture, the merge has lost nothing.